The patient card window builds its printed chart page itself, so it depends on the chart rendering code. Whoever opens the card should supply how that page is painted, keeping the card independent of charts while still printing the visit's chart when chosen.

Today `printing::Card::chartPage` spells out its painter type inline as a `std::function` taking a `QPainter` and the printable area. The card window includes the chart rendering header, keeps `VisitCells`, and calls `charts::visitPage` itself. I want the opener to pass a page maker into `showCard`. The window will then keep only the loaded `ResultsMatrix` and ask that maker for the page. The maker returns exactly this painter type, so I need a name for it that both the card window and its caller can write. The natural home is next to `Card` in the printing header, not in charts, because the card must not depend on charts again. I move the description of the painter (painting over the whole printable area, in the device's units) onto the alias. The field keeps only what is specific to it.

The alias is the same `std::function` signature, so `charts::resultsPage` still converts into it without change. `printsChart` remains `withChart && chartPage`. A test should pin down three cases. A card opened without a page maker has an empty `chartPage` and offers no chart. With a maker and loaded results, the page is set. Even then, the chart prints only when `withChart` is chosen.